Importing an activities XML file accepts elements that break the activity rules. Zero-length or reversed spans, and years outside what activities allow, only fail when the store is saved. A repeated uid turns into two activities. A start that falls in the hour skipped in spring is not placed sensibly. Deeply nested markup inside an activity is read without any limit. Skips are counted but never explained. Import stores left behind by a killed process pile up in the temp folder.

The wanted outcome: invalid elements are skipped and reported by uid and line. A repeated uid keeps the later element in the earlier one's place and is counted as merged. Nesting beyond a fixed depth is refused with a clear message. Stale stores from dead processes are cleaned up, and the store of any live process is left alone.

Today the reader turns every element with a parsable start and end into a record and passes it on. A span whose end lies before its start stays reversed. Only the repaired repeated-hour case gets its end moved to the later occurrence. A zero-length element such as uid "Z" reaches the import store, and the save then fails there. Two "A" elements become two activities. The tests pin all of this down as correct, so they have to change with the behaviour. The skipped count is the only feedback a user gets, and a mostly broken file says nothing about why.

The fix belongs in the reader, which should check each record against the same activity rules the store enforces, presumably the shared rules header, and not wait for the save to reject it. I could instead filter at insert time, but then a skip could not name its line. The record already knows the line of its element, so the reader can describe each skip as "uid Z0 (line 2): it has no valid end". When there is no uid it falls back to "line 3: it has no valid start". Only the first describedSkips of these are kept, which bounds the memory a file full of junk can cost. The test builds more skips than that bound and checks the first and the fifth descriptions. The year edges need exact pinning: 999 and an end in 10000 are skipped, and 1000-01-01 with a one-second span is kept. An empty text is still a valid activity.

For a repeated uid I plan to keep a hash from uid to position, overwrite the earlier record with the later one, and count a merge. Three "A" elements therefore give one record and two merges. Keeping the earlier place preserves file order for the rest. The import store test then expects two activities, merged equal to 1, and the later text "Again @Acme" on "A". A spring-forward gap start like 02:30 on 2016-03-27 should read as 03:30, the moment after the change.

Element text is probably read today through a recursive path, and a crafted file can nest thousands of levels deep. I plan to read the text in a loop that counts depth and stops past maxNesting. The import then fails with a new TooDeep status and the message "The \"activity\" element at line 2 nests elements deeper than %1 levels." The test covers depth maxNesting − 1 as accepted with text "t", maxNesting as refused, and 70000 levels, so that the loop really runs without recursion. The command-line import has to map TooDeep to a readable problem as well.

Import store file names get the process id, in the form pendulo.<pid>.XXXXXX, so that a later run can tell whose store a file is. removeStaleFiles then deletes stores whose pid belongs to no running process, together with sidecars such as "-wal". It returns the number of stores, not files, so the test expects 1 while two files vanish. The live pid's store, the old pid-less pattern pendulo.Q1w2E3 and unrelated files like pendulo.notes.txt must survive. For the dead pid I use 2147483000, which no pid_max reaches.

The save-failure test no longer works through the file, because the reader now drops the zero-length record. I plan to make insertRecords callable on its own and have the test feed it a good record and a zero-span record directly. It still checks that the save fails while both activities come back and the zero-span one stays inserted in the context. The daylight-saving test now expects two records and one skip.